The `kIcmpProtocols` initializer in `NodePingService` is wrapped and aligned by hand, not in the layout the project's formatter would produce. Other files are being brought into the formatter's style in the same pass. This list should match that style too, so that a formatting check passes and later diffs only show real edits.

Right now `kIcmpProtocols` is an inline static `QStringList`. Its opening brace sits alone at the end of the first line, and the six protocol literals are split three per row on an indented continuation. The formatter's output instead starts the literals right after the opening brace. It packs two per row and aligns each continuation row under the first element. The entries stay exactly as they are: "hysteria2", "hy2", "tuic", "quic", "udp" and "shadowquic". The comment saying they are lower-cased and not trimmed stays too, and so does `kIcmpNodeType` at 3.

I only change whitespace and line breaks, not the content or the order of the list. I'm not editing the formatter config for this one list, because the other files are following the same config. Nothing should behave differently. A build plus the existing ping tests is enough, and a formatter dry-run over this file should then report no changes.